In the multi-worker server, one costly request can hold up other connections. When a worker is in the middle of a long round, the requests already ready on its connections, and sometimes new connections too, wait behind that round even though another worker sits idle. Spreading connections after a burst can also hand a connection to a worker that is itself busy serving, so the connection's next request waits for that round. The goal is for ready work and new connections to reach a worker that is waiting with nothing to serve, so latency stays low while any worker is free.

Today `server_least` picks the least loaded worker by `load` alone. `server_spread` hands a connection there between two requests whenever that worker holds at least two fewer connections. Nothing records whether the target is blocked in its wait or halfway through a long round. A connection moved to a busy worker then waits for that worker's whole round before its next request is read. Inside a single long round, `server_serve_round` switches to newest-first serving through `server_look_between`. The ready connections at the front of `ready[front..back]` still sit until this worker reaches them, even if a sibling is idle.

I want each worker to publish whether it is waiting. I'll add a `serving_since` field, stored atomically, that is 0 while the worker waits with nothing to serve and otherwise holds the time its round began. `server_round` already computes `server_wait_ms`, so I hoist that into `ms`. Before the wait it stores 0 only when it will really block, meaning `ms != 0` and not stopping. Otherwise it stores `now`. After the wait returns it stores `round_began`. `server_least` then skips any worker whose `serving_since` is nonzero. That way spreading only ever targets a waiting worker.

For the long-round case I'll split the hand-over body out of `server_spread` into `server_hand_link(worker, slot, target)`, keeping its guards: stopping, ring flush failure, an answer still sending, a wound-down link, and TLS handshaking. `server_spread` keeps the `target != worker` check. A new `server_share` runs after each newest-first lookup. For every other worker that is waiting, it hands over the ready connection this round would serve last, `ready[*front]`, and advances `*front`. A connection must stay where it is if it has buffered bytes (`have`), queued work, `unread` data, a pending close, or a `tls` session. Readiness would not be reported again on the new worker for those, or the request has already begun arriving. In that case I stop rather than skip, so order stays simple. If the hand-over leaves the slot still in use, I also stop. After a successful hand-over I set the target's `serving_since` to the current time myself. Otherwise the same idle worker would be counted as free again and receive every connection before it ever wakes. The loop also requires `server_edge(server)`, since sharing relies on edge-triggered readiness telling the new worker of fresh bytes.

New connections need the same treatment. With epoll, the exclusive wake-up already goes only to a worker that is sitting in its wait. On the ring path, a worker that is about to serve would still take the listener's next connection. So in `server_ready_wait`, when the worker has a ring, is not already accepting, has ready or queued work, and more than one worker has started, I ask `tessaro_server_ring_serving` to decide. That helper lives elsewhere and probably re-arms or releases the accept so that a waiting worker gets it. I still need to check what it returns and that its contract matches.

There are races to consider. `serving_since` is read with acquire and may be stale by the time a hand-over lands. The worst case is one connection served a round late, which is no worse than today. The stopping path stores a nonzero value, so no connection is handed to a worker that is shutting down. `load` accounting stays inside `server_hand_link` as before.

Tests should cover several things. With two workers, one stuck on a slow request that has several other ready keep-alive connections, those connections should be answered by the idle worker before the slow one finishes. A burst should not spread onto a busy worker. A connection with partially received bytes or a TLS session must not move. On the ring backend, a new connection that arrives during a long round should be accepted by the idle worker.